The entry window's frame always names the payer block "pnPayer" and its TIN label "lbPayerFederalId". The 1098 family's forms name these places differently. The 1098 itself calls the lender the recipient (pnRecipientInformation, lbRecipientFederalId), and other 1098 forms use pnPayerInformation. The block and label should take the names the current form's places give them, so the 1098 window gets its captions and layout right.

Today BuildFrame creates the payer panel under the fixed name pnPayer. It registers lbPayerFederalId under that fixed name too, whatever form description desc_ holds. When the form's places are keyed by other names, these controls won't line up with them. For the 1098 the lender is the "recipient". Its panel should be found as pnRecipientInformation, carrying the caption "RECIPIENT'S/LENDER'S name, street address…", and its TIN label as lbRecipientFederalId. The fix matters now because the 1098 windows are being registered alongside the income forms.

I don't want a per-form switch or a subclass override just for two names. Instead I'll use a small local lambda. It takes an ordered list of candidate names and returns the first one that entry::FindPlace finds in desc_. If none is found, it falls back to the first name, so existing forms keep pnPayer and lbPayerFederalId exactly as before. The order of candidates matters: pnPayer first, then pnPayerInformation, then pnRecipientInformation. The pnPayerFederalId panel keeps its fixed name. The member variables keep their names too; only the registered object name changes. A test on the 1098 window should check that lbRecipientFederalId exists and lbPayerFederalId does not. It should also check that pnRecipientInformation carries the recipient/lender caption.